Several places walk the store text line by line (CR LF) with their own copies of the same index-and-slice loop, and each copy can get the last-line and trailing-terminator details slightly wrong. I want one shared way to split store lines, used everywhere, with unchanged output.

In PopupList::withoutCachedAlternatives I search for Store::LineEnd from a running offset. A missing terminator marks the last line. Each line is cut after its first ')', and the terminator is written back only when the line had one. The frequency summary does the same walk. Store now gets a line visitor that hands each line over without its CR LF and stops when the text runs out. So I write every line followed by LineEnd. Afterwards, if the store does not itself end with LineEnd, I chop that final terminator off. This way an unterminated last line stays unterminated. I prefer this to making the visitor report whether a line was terminated, because that would complicate every other caller for this one need.

I need to check the edge cases. An empty store yields no lines, and chop on an empty string leaves it empty. A store that is just CR LF gives one empty line and keeps its terminator. A trailing CR LF produces no extra empty line. A test should cover terminated and unterminated last lines, an empty store, and lines with and without ')'.